Lower-case "jan" in Dutch notes is always treated as the month, so "zoon jan mulder komt vanavond" or "hoi jan" lose the person. It should be read as a first name after a role word, a greeting or "met". It should stay the month when a number, full stop or slash marks it as a date, so dates keep working.

This test file runs table-driven cases through NameRule, with suites such as NOT_NAME_WORDS instantiated by case_name. Lower-case "jan" probably sits on a month or exclusion list in the rule, so it never becomes a persoon entity. Dropping it from that list would fix "hoi jan" but flood dates like "12 jan" with false names. So I make name detection depend on context. A preceding role word (zoon), greeting (hoi) or "met" makes it a name, and a following surname joins it, as in "jan mulder". A day number, "jan." or a slash pair like "jan/feb" keeps it the month. The rule itself changes elsewhere; the exact trigger word lists still need a look there.

The tests should fix both sides. The positive cases are "zoon jan mulder" giving persoon:jan mulder, "hoi jan," and "met jan gebeld". The month cases are "vanaf jan", which is not a trigger word, "controle 12 jan" and "jan/feb", all expecting no entity. "sinds jan. 2024" must still give datum:jan. 2024.